The benchmark measures station-check and station-export against a floor, but not station-history. That leaves no way to tell how much station-history sends beyond what listing one station's journal needs. I want a history case for a station with many journal entries, and a floor that counts the journal read, so slow history listings show up in the numbers.

FloorOf takes a shape for each recorded call. Catalogue operations use CatalogueShapeOf, and everything else uses ShapeOf. Neither of these recognises a select from STATION_JOURNAL as a read. So if a history run goes through FloorOf today, its journal read falls into the non-floor shapes and is reported as beyond the floor, which is wrong. The floor for station-history of one station should be one read of its journal entries. I could widen CatalogueShapeOf's pattern, but that would let a journal read count toward check and export floors. A separate HistoryShapeOf for the new History operation keeps each operation's floor exact. Like the catalogue classifier, it accepts only ExecDirect or PrepareExecute calls and matches the whole statement text.

Elsewhere the operation enum gains History, and the bench maps it through. The bench runs station-history with the start station, and probably fills the journal with FillJournal before the timed part. History writes nothing, so the pre-write re-read rule and the keystroke rule don't touch it. A test should check that a journal select counts as the floor read and that any other call does not.